The set of characters that become "_" in an item identifier lives in two places: once for ItemIdentifier and again as a hand-copied string in the tree's character table. The two can drift apart without notice. There should be one definition that both identifier paths read.

Right now IsReplacedInIdentifier sits in the anonymous namespace of the identifier file, and only code in that file can use it. TCharTable in the tree code builds its own string from the same characters plus "-" and checks each FIdentifier entry against that string. The two copies match today, but an edit to one would silently break the claim that the tree's identifiers match what ItemIdentifier produces. I'll move the function out of the anonymous namespace and declare it in the header, with a note that inner dashes are handled separately. The table then tests for "-" explicitly and asks IsReplacedInIdentifier for everything else. I considered keeping the dash inside the shared set, but ItemIdentifier treats only inner dashes specially, so the dash has to stay a separate case in the table. This is also a good moment to make the tree file's leftover helpers internal.

A test should check that, for every ASCII character and every Polish letter, the table's identifier mapping gives the same result as ItemIdentifier for that character placed inside a word. It should also check that the space and "#" still map to "_".